When the RTTY link's boxes pop up while a modal dialog is open, such as the start-up questions, they land on top of or alongside that dialog and interrupt it. The boxes should wait until no other dialog is open and then appear.

Right now wireRttyLink registers the RTTY key handler, connects the call box to the link, and connects the link's terminal-value signal to the main window. It does nothing to stop the link's boxes from appearing while another modal dialog is active. When the start-up asks its questions in a modal dialog, the link can put its own box up at the same time. The two then compete for focus, and the user's answers may go to the wrong window.

The link probably should not know about Qt's modal state, so I give it a gate callable through setBoxGate. The main window supplies a lambda that returns true only when QApplication::activeModalWidget() is null. That needs the QApplication include. The link side still has to be written: it has to store the gate, hold back any box while the gate says false, and check again later so the box does appear once the dialog closes. A test should open a modal dialog, trigger a box, check that nothing shows, then close the dialog and check that the box appears.